The main window's style sheet carries rules for widgets that belong to other modules: the banner pictures and their arrow buttons, the representative card, the search legend strip and its campaign swatch. So the window must know their object names, and any change to those parts means editing the window's styling. Each of these parts should style itself in the window's colours, and the main window sheet should keep only its own frames, tool bars, grids and status bar. Colours must look exactly as they do today, and a custom colour set must still apply everywhere.

At present `mainWindowStyleSheet` builds one large sheet from a `Gorunum`. Besides the window's own pieces, it styles `imgBannerLeft`, `imgBannerRight` and `imgFooter`, the four banner and footer arrow buttons, `grpTemsilci`, `pnlLejant` and `pnlKampanyaLejant`. To do that it derives `border` (formColor darker 135) and `pane` (formColor lighter 104) as locals and formats them with a `hex` helper that lives in an anonymous namespace. Those widgets are built by the banner area and the search legend, so their look depends on the window sheet naming widgets it does not create. That is the coupling I want to remove.

I will let each owner apply its own rules. The banner area gets the `Gorunum` in its constructor and sets a sheet on both the top and bottom frames. That sheet covers the pictures, the arrows and the representative card. The `pnlBanner`/`pnlFooter` frame rule stays in the window sheet. The new sheets do not target those frames, so the two should not conflict. The legend gets a method that takes its background and line colour, and its caller passes `pane()` and formColor darker 118. To keep the derived shades from being copied around, I will turn `pane` and `border` into `Gorunum` members and move `hex` out of the anonymous namespace so the other modules can use it. The window sheet then reads `g.border()` and `g.pane()` and gives the same values as before. I am not simply passing the whole finished window sheet down to these widgets, because that would keep the coupling.

There are a few edge cases. The legend formats colours with `QColor::name()`, which gives lowercase hex, while the window sheet uses uppercase. Qt accepts both, so this does not matter. The campaign swatch rule used `gridCampaign`. Dropping it from the window sheet means the swatch probably depends on `setKampanyaRengi` with `P_GridKmpColor`. I still need to check that this really colours `pnlKampanyaLejant`, or the swatch goes blank. I also need to check every caller of the `BannerAlani` constructor, because its signature changes.

A test should check three things. First, the main window sheet no longer mentions the moved object names. Second, the banner frames' sheets contain the same colours as before: formColor darker 108 and 120, border, and pane. Third, the legend's sheet uses pane and formColor darker 118, and those values hold for a non-default form colour.